The deep catalog scan on HFS+ volumes misses catalog nodes at the very end of the volume. A leaf node that sits in the volume's last block is never tested, so its records are lost. The same happens when the volume is not a whole number of MiB: the size text from discovery drops the partial MiB, and nodes in that tail are never reached. Deep mode should test every block that begins a whole node inside the volume, including the last one, so recovery finds all surviving catalog records.

DeepScanCatalog takes the volume size only from `volume.sizeText` through VolumeSizeFromText, because the header may be damaged. That text gives whole MiB, so a volume with a partial last MiB loses those blocks. The loop bound has its own error. `last` is `volumeBlocks - catalogBlocksPerNode` and the loop runs while `j < last`, so the block `volumeBlocks - catalogBlocksPerNode` is never tried. That block begins the final whole node, so the last node is skipped even on a whole-MiB volume. When the volume holds exactly one node, `last` is zero and nothing is scanned.

I don't want to trust `volumeHeader.totalBlocks` outright, since a damaged header is the reason deep mode exists. But the text is off by less than one MiB. So I take the header's size in bytes and clamp it between the text size and the text size plus one MiB, then attach that. A wild header value can then stretch the scan by at most one MiB, and a header smaller than the text never shrinks it. I still reject geometry on the text size, so the abort path stays as it is. I then take `volumeBlocks` from `m_volume.End()` rather than the requested size. Attaching probably caps the end at the disk's real end, but I should check that before relying on it. `ReportProgressRange` gets that count. The bound becomes `volumeBlocks - catalogBlocksPerNode + 1` whenever `volumeBlocks >= catalogBlocksPerNode`, so a single-node volume now gets one test.

A test should move the last catalog leaf into the volume's final block, zero its old place, and check that its records are still found in deep mode. It should run twice: once with the volume exactly a whole number of MiB, for the off-by-one, and once with one extra block past the MiB and `totalBlocks` updated, for the dropped partial MiB. Every other entry should still resolve as well.